Three rendering and settings glitches in the volcano scene. When the scene varies itself, it changes settings such as ground height, universe and blend modes, but any open settings display is not told and shows stale values. Drawing the bomb trails can leave a different current normal behind, which then shades whatever is drawn next. The rocks stay dirt-textured even when the user has turned textures off, while everything else becomes plain coloured. All three should behave consistently with the rest of the program.

In varyScene the volcano picks a new ground height, universe and blend pair, stores the blend pick, and traces the result. Nothing outside learns that prefs have changed, so anything showing settings, such as a popup page, keeps the old values until something else refreshes it. The app already has a settingsChanged hook on gApp. It may be unset, so I call it only when it is non-null, right after the changes are made and before the trace. I leave the rest of the selection loop alone.

drawTrails opens one GL_QUADS batch, and each bomb whose trail has a texture adds its quads. The trail code probably sets its own normal per vertex. That normal stays as GL state after glEnd and bleeds into lit geometry drawn afterwards. Resetting some fixed normal after drawing would guess at what the caller wanted. Instead I read GL_CURRENT_NORMAL into a Vec3 before glBegin and restore it with glNormal3f after glEnd. I also pass that held normal into addQuads, so the trail can use it instead of inventing one. That changes addQuads' signature, so its definition and any other callers need updating. Reading the normal is legal here because it happens before glBegin.

drawRocks always enabled GL_TEXTURE_2D and bound dirtTexture only if it existed. So with textures off the rocks were still textured, and with no texture loaded, texturing was enabled with nothing bound. I work out one flag, prefs->textures && dirtTexture. Only when it is true do I enable and bind, and only then do I disable afterwards, so I never disable texturing that this function did not turn on. Depth test and the view-volume culling stay unchanged. A test should check three things. Rocks are untextured when textures are off or dirtTexture is null. The current normal is the same before and after drawTrails. settingsChanged fires once per varyScene when it is set.